When qzview records a remote MP4 file that is shorter than the record-check delay, the file ends and closes its recording before the check runs. The check then sees no open file and reports "is not recording into" the record directory, counting a failure even though the recording worked. A channel that has had a file open at any point while streaming, or a remote file that has finished playing, should count as recorded and never be reported.

Right now checkRecording sets streamingSince the first time it sees a channel streaming. It then waits until kRecordCheckDelay has passed, or until the end-of-run call, before it asks client->IsRecording() just once. For a live stream that works. For a remote file, CMp4FileStreamClient plays to the end and probably closes its recording when it does, so a short file has no file open when the one check finally runs, and we count a false failure. What I want is "had a file open at some point", not "has one open at the check moment". Checking early and remembering success mostly gets there. On every call that gets past the early return, I look at IsRecording() right away. If it is true, or if the remote client reports IsPlayOver(), I set recordingChecked and return before the delay gate. A failure is reported only when the delay passes, or the run ends, and neither condition held at any call that got past the early return.

So that I can tell remote channels apart, Channel gets a remote pointer. It is set through a static_cast only when the stream spec has a non-empty remotePath, because that is the case where the client is a CMp4FileStreamClient. I should confirm that the construction path really creates that type. A test should run a remote file shorter than the delay with recording on and expect zero failures. A live stream that never records should still be reported once.